A blit with a negative extent (StretchBlt, StretchDIBits) covers the wrong pixels: it stops one short of the start point and reaches one past the far end. A negative extent should cover the pixels from x + width + 1 up to and including x, so mirrored blits land where callers expect.

Today SpanToDevice sits in an anonymous namespace in the blit code. It turns both corners into device points and normalises them with min/max, so a negative extent becomes [b, a). That leaves out the start pixel and takes in one pixel too many at the far end. StretchDIBits does not call it. It repeats the same min/max arithmetic inline for both the destination and the source rectangle, so it has the same off-by-one. I want one rule: a positive extent gives [x0, x1), a negative one gives [x1 + 1, x0 + 1). I put that in SignedRect and make SpanToDevice return its result. I declare both, with DeviceSpan, in the header so StretchDIBits uses them instead of its own copy, and I update the StretchBlt doc comment to match.

The tricky case is bottom-up DIBs. There y0 = ph - srcY and y1 = y0 - srcHeight. For a positive srcHeight that is an ordinary forward run in picture rows, so it must stay [y1, y0) and not get the negative-extent shift. I special-case that. Coordinates are still clamped before use. The return value std::abs(srcHeight) misbehaves for INT_MIN, so I take llabs in 64 bits and cap the result at INT32_MAX. Tests should check that a blit with a negative extent on one side paints the start pixel and mirrors into exactly the right cells. They should cover top-down and bottom-up StretchDIBits and check that positive extents are unchanged.